Our message boxes and dialogs look wrong on the Linux desktop. Their titles get the product caption appended a second time, because the desktop adds the application display name to every window title that does not already end in it. Long message lines, such as file paths, are also wrapped at about half the screen's width even when the screen has room for them. The menu separators show a stray "-" beside the line. I want each message box titled with the product caption exactly once, and each line shown whole as far as the widest box allows. Separators should be plain lines.

Right now showBox builds a plain QMessageBox and takes its title from QGuiApplication::applicationDisplayName(). setCaptionStep in the main form sets that display name to productCaption(). Because the display name is the toolkit's own setting, the desktop appends it to window titles, so the caption ends up doubled or added where it doesn't belong. I'll keep the title in our own static instead. setApplicationTitle and applicationTitle will live in the dialogs header, and applicationTitle falls back to QCoreApplication::applicationName() while it is empty. The main form calls the setter, and the tests that read applicationDisplayName switch to applicationTitle. The dialog tests should compare the title as it is actually shown, not windowTitle(), which is what the test helper titleAsShown is for.

For the wrapping, QMessageBox word-wraps its label at a width it picks itself. The least intrusive fix is a subclass that adjusts the label just before the base showEvent sizes the box. I find the label by its object name qt_msgbox_label and return early if it or the layout is missing. With wrapping on, I measure what the box needs besides the text: the layout's minimum width minus the label's minimum size hint. With wrapping off, the label's size hint gives me the longest line. I cap that at the widest box the toolkit makes, which is the screen width on a screen 1024 pixels wide or less, otherwise screen width minus 480, and never more than 1000. Then I set it as the label's minimum width, clamped at zero. keepLines leaves wrapping off, but the base showEvent turns it back on as it sizes the box, so only a line longer than the cap breaks. A null screen gives an empty rect, which the clamp covers.

The separator lambda in createMenus also has to stop calling setText("-"), since some styles draw that text beside the line. The menu test should check that every separator in the File and Help menus has empty text.